The stereo pair always advances both channels' networks sample by sample together. On every kernel that runs as fast as running them one after the other, or slower. Pair processing should use the faster schedule by default. Callers should still be able to request either schedule explicitly, so both can be benchmarked and tested.

Today RT_LSTM::processPair interleaves the two recurrences unless it is given one engine twice or the same pointer twice. In those cases it just calls left.process then right.process. Interleaving was meant to hide latency, but these kernels are bound by vector throughput. Two networks' working sets also crowd the L1 cache and registers, so the interleaved path buys nothing. I could delete it, but a later kernel might be latency-bound. So I'm adding a PairSchedule parameter that defaults to automatic. Automatic, like oneAfterTheOther, takes the existing two-call fallback. Only an explicit interleaved request runs the interleaved loop. The signal chain keeps calling processPair, so a better schedule needs no change there.

The header comment must say every schedule gives results bit for bit equal to the two calls. The exactness test should loop over all three schedules. The model-reload test only concerns the interleaved path, so it should request interleaved explicitly. The pair benchmark should take the schedule as a third argument.